When a native document that is already open gets opened again, the viewer opens a second copy in a new window instead of bringing the existing window to the front. Reopening any file, native or not, should activate its open window rather than duplicate it.

Right now OpenDocumentFile computes whether the path is a native document and only checks molecules.FindDocument for non-native paths. So a native file that is already open skips the lookup and goes straight to molecules.OpenDocumentFile. That produces a second document, and its tree also gets unselected. Non-native files already reuse the open document through ActivateFirstView. I don't see a reason for native files to be treated differently here, so the guard on the lookup is the bug.

The fix is to always try FindDocument first and return the activated document if it is found. After that, IsNativeDocument only decides whether to UnSelect the tree root of a freshly opened document. Because the early return happens before that, an already-open native document keeps its current selection and is not re-added to the recent file list. That seems right for a plain activation. FindDocument probably matches on path, and its normalisation still needs a look. The existing native-document test should open the same path again, expect the same CViewerDoc pointer back, and expect the open document count to stay at one.